The MIDI theme plays too hot: at the synthesiser's current gain, the loudest chords reach full scale with the small GM SoundFont and can clip. It should stay loud enough to sit next to the wave sounds, but keep headroom below clipping.

Today SynthGain is 0.7. The existing comment explains why the level was raised above the default of 0.2, which is far too quiet beside a wave sound. But at 0.7 the theme's loudest chords already touch full scale with the small GM font, so there is no headroom left. A louder font or a denser passage would clip. I drop the gain to 0.6. That is a modest step that keeps the theme well above the default, and I extend the comment so the next person knows both limits. I leave the rest of the mixing chain as it is, such as any limiter. Changing this one constant is the smallest fix, and it is easy to measure.

To check it, the benchmark gets a way to render the theme offline into a wave file. It prints peak and RMS in dBFS plus a count of samples at full scale. A test should pin down that a rendered theme stays below full scale at this gain. The loudness is probably worth comparing against a typical wave sound too.